The clipped-line drawing test for IndexedImage covers lines crossing or just outside the image edges, corners and far-away spans. It does not cover purely horizontal or vertical lines lying wholly inside the image, drawn in either direction. Those shapes are common and may take their own path, so the test should check them too.

The test LinesPartlyOrWhollyOutsideDrawTheirPointsInside walks a table of segments, each given as two endpoints, for pen widths 1, 2 and 3 and for PenMode::Copy and PenMode::NotXor. It checks that every point drawn lands inside the image. The table has segments just outside the edges, segments crossing corners, a single point at {12, 12, 12, 12}, one diagonal inside, and one far away. A line that holds x or y fixed, kept wholly inside, is not there. Drawing code often takes a shortcut for rows and columns, and a shortcut like that can slip when its endpoints come in reverse order.

So I want four more entries: a row at y=6 from x=10 to x=1 and again from 1 to 10, and a column at x=7 from y=11 to y=0 and again from 0 to 11. Writing each one both ways pins down that the order of the endpoints does not matter. They go through the loops already in place, so no other part of the test needs to change.